The main window only goes as far as coupling the data file. It shows the workflow buttons and the reading progress, but the rest of the workflow is missing: coupling meteo files to tubes, showing or resetting that coupling, changing detail settings, starting or repairing ZEFTAL runs, and post-processing. The window also has no progress schema showing which stage the session has reached. The main window should run the whole program. Each step should open its own window, and a close or reactivation that arrives during a long step should wait for that step to finish. It also needs to be testable offscreen from start to close.

Right now TfrmMAIN is a shell. It is a QMainWindow that privately implements MessageSink and ProgressView, holds a reference to the Session, and has one slot, btbttnKOPPELClick. It keeps a QtMessageBox plus a raw MessageBox pointer that a test can replace with setMessageBox. It overrides showEvent and closeEvent, and activate() only does the session's part of activation and then redraws the controls. The Meteo, ToonKoppeling, ResetStart, Defaults and START buttons exist but do nothing. There is no place for the engine, the post-processor, or the coupling data the later steps share.

To run the full workflow, the window has to own the shared state. That means the CouplingOverview that the meteo coupling fills in and the overview window displays, the chosen data file path, and a unique_ptr each for the Engine and the Postprocessor. It also owns the workflow windows: TfrmKoppeling, TfrmSELECTIE, TfrmZEFTAL, TfrmPost, TfrmDefaults, TfrmAbout and TfrmBeschrijving, forward-declared so the header stays light. I'm adding the controls the workflow uses: the day-number file button and label, the wel/niet radio buttons, the parallel-run count field with its labels, and the Repair, POST and STARTSIMUL buttons plus the progress image. Each handler should forward to the core and then show the controls as the session has set them, so the window stays thin.

For the schema I will implement PipelineObserver. It gets stageChanged, which redraws the schema from the progress schema primitives into a fixed-size QPixmap, and showHelpTopic, which goes to a HelpSystem. The pixmap is exposed through schema() so a test can read a node's fill colour instead of comparing screenshots. Repaints from the progress view can arrive very quickly during a run, so I time them with a QElapsedTimer and keep them under a fixed rate.

The hardest part is re-entrancy. A pipeline step such as START or repair runs inside the event loop and processes events while it works, so an activation or a close can arrive in the middle of it. runPipeline sets pipelineRunning_. While that flag is set, an activation only sets activationWaiting_ and a close only sets closeWaiting_, and both are carried out after the step returns. Catching activation properly needs more than showEvent, so I override event(). I add an eventFilter, probably to track whether the engine window had focus (engineHadFocus_) and restore it. closeEvent now does the full end of the program: packing, clean-up and the exit window.

On message boxes, the injectable MessageBox pointer goes away. The window holds a DialogMessageBox that routes through the shared dialogs layer, which tests replace globally with setDialogs. That one hook covers file dialogs and message boxes alike, and it replaces the per-window setter. The handler slots become public so tests, and the scripted driving of modal windows, can call them directly. The accessors for the sub-windows and the overview serve the same purpose. The .cpp needs the matching includes, the new controls in the grid, and the menu and shortcut wiring.

Tests should drive a whole session offscreen. They should check which buttons are enabled at each stage, and that the schema node colours match the stage flags. They should drive the meteo coupling automatically through the selection and overview windows with a timer that answers the active modal widget. Finally, the close should write the exit lines and Phreatix.log, and a fatal stop should be caught through a replaceable handler instead of exiting the test process.